The page's graph element has keyboard-cursor state that the JavaScript side cannot reach. The page cannot learn where the cursor sits, what its readout says or where to place that readout, and it cannot tell the view that focus has left. It needs all of these to draw the cursor and to clear it when the element blurs.

PageMember wraps the view for JavaScript. Today it exposes readoutAt for an arbitrary column, plus drawn, result and refused, but nothing for the keyboard cursor. The view already tracks the cursor through cursorColumn, which returns an optional<double>, and through cursorReadout and cursorReadoutPlace. I want one call that hands the whole cursor picture over in a single object. It should carry the column, the readout text, and the readout's x and y taken from the PointF. When there is no cursor column it should return null, so the script can test a single value instead of calling several getters that might disagree.

Focus loss goes through the existing answer helper, the same as the other view actions. That way the page gets the usual answer shape back and can redraw. Both methods must also be registered in the EMSCRIPTEN_BINDINGS block, or they stay invisible to JS. A test should pin down two things: cursor() is null before any keyboard movement, and its fields match the view's values afterwards. It should also check that after focusLost the cursor probably goes back to null.